In BrowserModel, the steps for turning a root's stored bookmark back into a usable location are written out twice: once when bookmark access is restored, and again when roots that have moved are healed. Both places look up the root's path in the stored dictionary, decode the Base64 entry and resolve it. Keeping the two copies in step is error-prone. I want one shared path for this so both callers behave the same, with no change to behaviour.

At present, restoreBookmarkAccess and healMovedRoots each run the same three steps on a root. They call constFind on the dictionary with root->path() and skip the root if there is no entry. They run decodeBase64 on the value and skip the root if that fails. Then they call Bookmark::resolve and skip the root if it returns nothing. After that the two loops differ again. restoreBookmarkAccess calls startAccess on the resolved path. healMovedRoots normalizes the resolved path and goes on to heal the root. The duplicated lookup-and-decode code is the problem. If one copy changes, for example in how it handles a bad entry, the two paths will quietly drift apart.

I'll move the shared steps into a free helper in the same anonymous-scope area as decodeBase64 and folderNode. It takes the QVariantMap and a path and returns std::optional<Bookmark::Resolution>. The three ways to fail (no entry, not Base64, resolve fails) are all treated the same today: the root is skipped. So one nullopt is enough, and each caller keeps its single `if (!resolved) continue;`. I considered making it a member function, but it needs no model state, so a free function next to decodeBase64 fits better. Because callers hold an optional dictionary, they pass *dictionary. Their existing early returns when there is no dictionary stay as they are.

No other code should need to change. Tests should pin down that behaviour is unchanged. A root with no entry, a root with a value that is not Base64, and a root whose bookmark cannot be resolved should each be skipped in both paths. A root with a valid entry should still start access, or be healed to the normalized resolved path.